In the exam screen and the practice screen, a question whose type has no answer page leaves the previous question's page on screen. Whatever was chosen there is then saved against the new question. Separately, types named the way real banks name them, with a trailing 题 (for example 案例分析题), are not recognised, so a subjective question gets no page at all.

Wanted: a type with no page shows a clear "本题型不需作答" notice and records nothing, whether the user navigates in or out. Names with a trailing 题, stray blanks or full-width forms still find their proper page.

Today `fcBG_thChange` in the exam screen and `ShowQuestion` and `epEfTrBtn11Click` in the practice screen work out the page for the question's type. If the type has no page, they skip `setCurrentIndex`, so the notebook keeps showing the last question's page and its state. `SaveAnswer` and `recordAnswer` only check the question index, not the page. So leaving a no-page question reads the stale widgets and writes them into that question's E2. The practice test pins this exactly: moving to type 99, pressing an option and checking stores "A" on "b". On top of that, name matching is whole-string. "简答题" and "案例分析题" fall through to NoPage, so real subjective types hit the same bug.

I'll give the notebook a `showPage` that takes any page, NoPage included. A no-page type shows a dedicated `noAnswerPage` label instead of an old page, and the tooltip goes with it. Both save paths return early when the page is outside 0..kPageCount, because there is nothing to record. Guarding each caller separately, as the code does now, is what let the stale page leak, so the rule belongs in one place. The name matcher should read past a trailing 题, inner blanks and full-width forms, but still match whole. "简答题目" and "ＸＸ题" must stay NoPage. The type-table lookup should find 64 案例分析题 as subjective.

For the exam test I fill two type-64 questions and run them twice: once named 案例分析题, which should land on SubjectivePage, and once named 其他, which should land on noAnswerPage. Each time I set the subjective combo to index 1, which only the 主观 page can reach, and then press question 2 and back. The second question's answer stays empty and its E2 stays null in tab_answ. The first records "1" only when it has a page. The test also confirms the stem still shows "题干 <id>".